Saving a hand's score sheet at the end of a hand gets slower as the hand history grows, and the table window is held while it runs. The whole hand should go into the history in one write, leaving exactly the bytes that writing it key by key leaves today.

Today SaveHandRecord calls classIniFile::WriteIniKey once for each count key and once for each line of all the score lists. Each call goes through WritePrivateProfileString, which reads the whole history file and rewrites it. A hand with many lines therefore rereads and rewrites the file many times over, and each pass costs more as earlier hands pile up. I want a call on classIniFile that takes a section and an ordered list of key and value pairs, reads the file once, applies each write in order and saves it once. SaveHandRecord gathers the pairs first and then makes that one call. Applying the same per-key write logic in order is what keeps the output byte-identical. That matters more than a cleverer rewrite of the section, which could reorder keys or drop stray lines.

The edge cases are these. An empty list should not touch the file. A hand saved again with fewer lines must still leave the old extra keys where key-by-key writes would leave them. Other sections, comments, blank lines and uppercase section names in the file must survive. Values that are empty, are all spaces, contain line breaks or hold characters GBK lacks must come out the same. I want a test that saves many hands, some of them again, into a file that already has these features. After every save it should compare the bytes with a reference file written key by key. A benchmark comparing the two ways at several history sizes would show the gain.